The weekly printed plan lists the days that have no saved plan with two-digit years, like "03/03/26". These dates should use the full four-digit year, like "03/03/2026", so they read unambiguously and match the other dates in the printout.

The test ThePrintedPlanShowsTheWindowsNumbers builds a week with two days. The second day has no meals, and its summary starts with "non calcolabile". The test then checks that `week->missing` contains a line "Giorni senza piano conservato: " followed by the days without a saved plan. Right now that line formats those days as dd/MM/yy, which gives "03/03/26, 05/03/26". A two-digit year is ambiguous on a printed document, and it probably comes from a short-format date conversion in the code that builds the missing-days list.

The fix belongs in that formatting code, which still needs a look. It should use an explicit dd/MM/yyyy pattern rather than a locale short format, because the short format is what yields two-digit years and can vary between locales. I'll check whether other dates in the printout share the same helper and should change with it. The test should pin down the exact text "03/03/2026, 05/03/2026, ". It should keep the separate line about Wednesday 4 March being left out of the average, which is written as a day name and not a numeric date.